AssemblySite::ReplaceBranch does not behave as its callers need. Today it checks every new bundle before touching anything, so bad input leaves the old children in place. It also always keeps the site being changed, even when nothing shows or places it. The wanted contract is different. The old branch goes first, and refused bundles leave the site with no children. The sites the old branch placed are not cleared on that failure but by a later clean-up. A site that nothing shows or places is deleted together with its new attachments, and the caller receives no pointers to the freed nodes. Long attachment lists should also clear quickly.

Today ReplaceBranch validates first. If n is non-zero, it rejects a null bundles pointer and runs IsAttachmentCompatible on each site before anything is removed. Only then does it strip the old children, one RemoveAndDestroyAttachment call at a time from the end of the list. After that it adds the new bundles and calls DeleteUnusedSites on the assembly manager with this as an exception, so the site being worked on always survives. The existing test pins both of these: bad input leaves the ids at 1, 2, 3, and the comment says the site stays although nothing uses it.

The contract I need is the other order. The old branch goes first, last attachment first. Then AddAttachments runs on the new bundles, and its own checks decide whether they are refused. A cyclic bundle therefore fails with E_INVALIDARG, and the site's children are already gone. The unused-site sweep sits after the AddAttachments failure return, so on that path it does not run. The sites the old branch placed, such as kept.par, stay until some later clean-up, which the test should show. The sweep also has to stop exempting this. An assembly site that is neither shown nor placed is deleted along with the attachments it just received, and the parts those placed go with it. I will need to look at how DeleteUnusedSites treats an excluded site, and probably pass no exception.

There is also a cost problem. RemoveAndDestroyAttachment finds its argument with attachments_.Remove, which is probably a search through the list, so clearing a long list one node at a time grows with the square of its length. I will split the teardown into a helper that destroys an attachment already out of the list. That helper takes down each occurrence's child made from it, clears parent_ and deletes the node. RemoveAndDestroyAttachment keeps its checked removal and then calls the helper. ReplaceBranch takes the last entry by position with RemoveAt and calls the helper, one step per attachment. This also drops the failure branch inside the loop, since removal by position cannot miss.

The self-deletion case needs care. When the site goes, any pointers ReplaceBranch wrote into out would point at freed nodes. The test starts made with nulls and checks they are null afterwards, so I have to make sure nothing dangling is left there. In the existing test, top must now be shown for it to survive. I build an occurrence tree on it, and the root occurrence brings one more attachment into the manager's count. The counts therefore rise by one: 5 after the first replace, 2 after the second, and 1 after the refused one, which leaves only the root's.

On the test side, I move the bad-input block after the drop to a single child. I assert E_INVALIDARG and that a trace capture saw "AssemblySite::ReplaceBranch" with that code. I also assert an empty attachment list, zero root children, an attachment count of 1, and that kept.par is still found. Before the empty replacement I put one child back, so that the final call still proves every child goes and the part manager ends at 0. The root's child list should also hold 3 after the rebuild with the same bundles.

A separate test covers the loose site: an assembly placing one part, replaced with two bundles of that part. It should return S_OK, give null outputs and leave all three managers empty. A lookup of loose.asm should answer S_FALSE.